EventWait offers two ways to wait with a limit. One counts the limit from the moment of the call. The other counts it from a start second that the caller passes. The two-argument form is only a thin convenience that reads the clock itself. Having both invites callers to take the short form by habit, and then the limit is counted from the wrong moment when the wait follows a step that already began. The short form should go, so every bounded wait states when its clock started. The EventWait tests must keep covering the same behaviour through the single remaining form.

Right now waitUntil(done, limitSeconds) does nothing but forward to waitUntil(done, limitSeconds, Clock::secsSinceEpoch()). The header describes the two as "the same", with the three-argument one being for a wait whose clock started before the step it waits on. A waiter that should have counted from earlier can silently pick the shorter call, and nothing flags it. I am removing the two-argument overload and folding its comment into the three-argument one. The kept comment will say the limit runs from startSecs, which a wait takes from before the step it waits on. The rest of the contract stays: done() is tested first, a limit of 0 or less runs no pass, and the function returns done().

In this test file, each call to the short form becomes the long form with Clock::secsSinceEpoch() passed at the call site. That keeps the meaning exact, since it is what the removed overload did, so every assertion should hold unchanged. That covers the idle-CPU check, the nested wait where the inner call must not end the outer one, the one-second boundary case, and the zero and negative limits that still ask the condition exactly once. It also covers the case where Clock::advance ends a wait at once. I am not trying to pick a more meaningful start for these tests. Their scenarios begin at the call, so "now" is the honest start, and changing it would change what they pin down.

The boundary comment in the limit test holds exactly as before with this change. The start is a whole second read at the call, so a one-second limit ends at the next boundary, and the wall time stays at or under 1500 ms. One nested call has to be wrapped onto a second line to stay within the line width.

Beyond this file, every other caller of the two-argument overload stops compiling once it is gone, which is the point. Each one needs a look to decide whether "now" is truly its start or whether it should pass a second taken before the step it waits on. The build itself lists them, and I should fix each on its merits rather than mechanically.